Frame seeking during log playback is unreliable when the user acts while a seek is still running. If a new frame number is typed while an earlier seek is under way, the new request is probably lost, because finishing the first seek clears it. Cancelling can also interfere with a seek the playback thread has already started. A seek past the end of a short log should land on the last frame actually counted instead of going nowhere. Users should be able to type, replace and cancel frame numbers freely and always end up paused on the frame they asked for.

Today a frame seek travels between the deck and the link thread as one shared integer, Playback_Seek_Frame. The deck writes the target into it. The link thread picks it up, replays the log from its start counting frames, and hands only the sought frame to the display. It then writes 0 back to say the seek has landed. The existing test follows that contract: it stores the target, waits for the variable to read 0, then checks the paused frame and that only 2 publications happened.

That one word does three jobs at once. It carries the request, it marks the seek as under way, and it signals completion. So when the user types 7 while 20 is being sought, the link thread's closing write of 0 probably wipes out the 7. A cancel from the deck that also writes 0 cannot tell a request nobody has taken from one the link thread is already carrying out. Nothing records the last frame counted either, so a log that ends before the target has no sensible place to land.

I want to replace the integer with a small object, Playback_Frame_Seek, that has explicit states and a narrow set of operations. The deck calls Ask(n) and Withdraw(n). The link thread calls Take, Counted, Passing_Over, Reached, Retarget_To_Last_Counted and End. I could instead add a second flag next to the integer or wrap both in a mutex. That would spread the ordering rules across both threads' code, and it still leaves the clobbering race unless every write is guarded. Putting the transitions in one type keeps the rules in one place. It also lets me test the protocol on a single thread without a running playback. Behind it I expect atomic compare-and-exchange, so that Withdraw(n) only clears an untaken request whose number is still n, and End only clears what the link thread took.

Several edge cases need care. While a seek is taken, Asked() is false, so the link thread does not restart mid-seek. A newer Ask survives End and is taken afterwards. The frame-counter arithmetic is easy to get wrong: with a target of 20, counter 18 is still being passed over, but at 19 the next frame is the one shown. So Passing_Over(19) must be false and Reached(20) true. When the log runs out, Retarget_To_Last_Counted should fail if nothing was counted. Otherwise it returns the remembered start, meaning position, assemble flag and counter, and retargets so the frame after that counter is the one shown. A withdrawal naming a different number must leave the pending request alone.

The link thread's seek loop and the deck's input handling have to move to the new calls. Every other reader of Playback_Seek_Frame needs a look as well. In the existing seek test, the assignment becomes Playback_Seek.Ask(target), and the wait and final check compare State() against SEEK_NONE. Its expectations otherwise stay as they are, including the case with Show_Deck at 0.

I'll add a standalone test of the object that walks through the whole protocol in order. It covers an empty seek refusing Take, Ask then Take, a refused withdrawal once taken, and the Passing_Over and Reached bounds around 20. It also covers a second Ask that survives End, and retargeting before and after Counted(Frame_Start{1000, true, 4}), with the fields checked and the boundary at counters 4 and 5. Last come End back to SEEK_NONE with Under_Way false, and a withdrawal of the wrong number that leaves the request untouched while the right number clears it.